The trailing comments in the `CommandLine` struct do not line up. The `cues` comment sits out of step with the `alarm_days` comment below it, and the `--remind` group sits one column short of `print_only`. The block should read evenly and match the project's formatting, with no change in behaviour.

In `CommandLine`, `cues` and `alarm_days` form one run of members before the `// --remind` comment line. Their trailing comments start in different columns: the `cues` comment is closer to its code than the `alarm_days` one. After that comment line, `days_before`, `fertile` and `discreet` share one column for their comments, but `print_only` puts its comment one column further right. The text reads as if hand-aligned and then broken when a longer member was added, which probably made an auto-formatter's consecutive-comment alignment disagree with the file.

I only move whitespace. I pad `cues` so its comment lines up with `alarm_days`. I shift the three `--remind` members one column right to match `print_only`, the longest declaration in that run, rather than shortening `print_only`'s gap. That matches the alignment a formatter would give each run, so a later formatting pass leaves the block alone. No member name, default value or comment text changes, so nothing else in the project needs updating. No test can tell the difference. A formatting check over the file, if the project has one, is the only thing that should notice.